Several files in the project no longer match the formatting style the rest of the code follows. There are over-long lines, hand-wrapped argument lists, and an include block out of order. Noisy formatting diffs obscure real changes in review, so these files should be brought back in line with the project's formatter without changing any behaviour.

In the OwnerPassword test, the expected card list in AReadOperatorsOwnerSessionOffersNoCreation is split across two lines by hand, with the continuation aligned under the opening brace. The formatter wants a different break: the call and its arguments each go on their own line, and the whole QStringList literal fits on one line. Similar drift shows up in the other files. One has an include for smart_text_field.h sorted ahead of screen_title_bar.h. Others have long conditions, dashDialog calls and JSON initialisers past the column limit, and one-line lambdas that the formatter expands. Rewrapping these by hand would drift again, so I re-run the formatter over the affected files and accept its output rather than arguing with individual breaks.

Nothing semantic may change. The card names, their order, and every test expectation stay exactly as they are. Only whitespace and include order move. The existing tests are the check: they should pass unchanged. Re-running the formatter afterwards should report no further differences.